Several source files each define their own small ASCII helpers for lower-casing and trimming. These go by names like Trim, Lower, LowerAscii, Lowered and AsciiLower, and each strips a slightly different set of whitespace. The copies drift apart and make the code harder to follow. We want one shared, clearly specified set of ASCII case and trim helpers used everywhere. Each caller's current behaviour should stay the same, including which characters count as blank at each call site.

In the cache-deleting dialog there are two local pieces of ASCII code. One is a local Trim that drops every character whose byte value is at most a space, so control characters count as blank. The other is an in-place std::transform with std::tolower that IsKept uses to lower-case the extension before comparing it with txt, dat and ini. Other files carry near-identical copies. Some trim only space and tab, and the INI reader trims space, tab, CR and LF. Replacing them with the shared platform/ascii.h helpers removes the duplication. The trim helper takes an explicit character set, so I can choose, per caller, the set that matches what that caller does now. I could instead make every caller use a single default set, but that would quietly change behaviour. That is why this dialog gets the control-and-space set.

With a shared helper, the local Trim goes away, and so does the in-place std::transform that lower-cases the extension in IsKept. The shared trim may return a view rather than a string. Here only .empty() is called on the result, so that does not matter. Tests should check that a folder string made of spaces, tabs or other control bytes still counts as empty, so the code cleans cache entries directly. They should also check that mixed-case extensions such as "INDEX.DAT" or "Desktop.INI" are still kept. A dot inside a directory name, with no extension on the file itself, should still not count as kept.